When an MP3's Xing/Info tag counts fewer frames than the file really holds (for example, files joined after encoding), we decode the whole file and drop the encoder delay at the start. `mpg123 -w` also drops the encoder padding where the tagged part ends. We keep that padding, so our output runs up to one frame longer and everything after the seam is shifted. The output should match mpg123's samples exactly. Seeking to any frame, including frames past that seam, should land on the same timeline as a straight decode, so converted files match mpg123 byte for byte.

Today, when the scan outcounts the tag, `open()` turns off libmpg123's gapless mode. Otherwise it would stop where the tagged part ends. It sets both `startOffset` and `headTrim` to the trimmed start. `read()` then calls `dropHead()`, which decodes into scratch until `mpg123_tell` passes `headTrim`, and after that hands out every frame whole. `frameStartSample` and `frameAtSample` only subtract or add `startOffset`. The test accepts this by allowing an excess under one frame and comparing the output to mpg123's on both sides of the first mismatch. That excess is the tagged part's padding, which mpg123 drops in the middle of the stream. We keep it, so every later sample sits a few hundred positions late.

The fix is to trim a second stretch in the middle, the same way the head is trimmed. I describe both as gaps, each with a start and end counted in samples from the start of frame 0. The head runs from 0 to `trimmed`. The seam runs from where the tagged audio ends, which `taggedEnd(taggedFrames, spf, encoderPadding)` should give, to `taggedFrames * spf`, the decoded end of the tagged frames. I clamp the seam's start to at least `trimmed` so the two gaps never overlap, for instance when the tagged part is tiny. The seam can also come out empty or inverted, so every length taken from it is clamped at 0. `end` shrinks by the seam's length so that `totalSamples` matches what `read()` gives. A flag for "we trim ourselves" replaces the old test on `headTrim > 0`. Otherwise the empty-head case would be mistaken for libmpg123 doing the trimming.

I could have kept a one-shot drop before decoding, but the seam can fall in the middle of any read. So `read()` becomes a loop. It asks a helper how many samples remain before the next gap, and the helper first discards anything the decoder is currently inside. The loop then decodes at most that many, and repeats until the request is filled or the stream ends. The helper returns -1 if the stream ends while dropping, and an unlimited count when we do not trim ourselves or `mpg123_tell` fails. Checking both gaps in order, and moving the position to the end of a dropped gap before checking the next, handles a read that starts inside the head when the seam follows right after it.

Seeking has to agree with this timeline. The output position of a frame is its decoded position, minus `startOffset`, minus the part of the seam before that point. That part is a clamp of (decoded minus seam start) between 0 and the seam length. Going the other way in `frameAtSample`, I add `startOffset`. If the result reaches the seam's start, I also add the seam length before dividing by the samples per frame. A sample just past the seam therefore maps to the frame after it, not to the frame the padding lives in. After a seek, `mpg123_tell` still reports decoder positions from frame 0, probably because gapless is off. The helper's gap checks then apply as they do in a straight decode.

`openLike` must copy the flag and both gaps, and remove the gapless flag based on the flag. `close` resets all three. The declarations replace `headTrim` and `dropHead`.

The test should require the decoded output to equal mpg123's samples exactly. It no longer needs to allow slack. It should also seek to frames on both sides of the middle of the file (`frameCount / 2 - 1` and `frameCount / 2`), plus one near the start and one near the end. After each seek, a read of 1500 sample frames should return the expected count and match the full decode at `frameStartSample`. The helper that rewrites the tag's frame count moves out to a shared tag-editing utility, and converter tests comparing against mpg123 byte for byte can build on it.